The test helper sources, like the rest of the code base, don't follow the project's agreed formatting style. Short one-line functions take four lines, and namespace-closing comments use a single space. The code should be made consistent with the shared formatter so reformatting stops producing noise in reviews.

Right now the test helper defines dataPath and sourcePath as full brace blocks, each just returning a prefix built from QStringLiteral with KELVARA_TEST_DATA_DIR or KELVARA_SOURCE_DIR plus the relative path. The closing namespace comment is separated by a single space. The formatting settings the project is moving to probably allow short functions on a single line and want three spaces before trailing comments. Other files get the same treatment: collapsed one-liners, re-aligned comments, re-wrapped initializer lists and sorted using-declarations.

This is purely a whitespace and layout change. The behaviour of dataPath, sourcePath, readAll and writeAll has to stay exactly the same. I'll apply the formatter across the tree rather than hand-edit, so every file ends up consistent. The check is simply that everything still builds and the existing tests pass unchanged, with no new test needed.